The loudness command works through the files it is given strictly one after another. On a long list of recordings that wastes the machine's other cores, and it does not honour the jobs setting that other commands are moving to. Loudness should measure several files at once when asked, with the same job-count handling as its sibling commands. When it writes results back into files, it should still save them one at a time.

RunLoudness hands invocation.files to RunBatch with a callback that takes a path and calls LoudnessOf. LoudnessOf loads the file, runs MeasureLoudness with an empty progress argument, and reports failures as a string. Everything runs serially, so one long file holds up the rest. The md5, check and levels commands are being moved onto RunJobs from the jobs header. Loudness should follow the same pattern so the command line behaves the same everywhere. That pattern has three parts: JobCount reads the requested job count and turns a bad value into a usage error through ReportUsageError, the callback receives an index and looks the path up in invocation.files, and MeasureLoudness gets JobProgress() instead of an empty argument, presumably so progress stays sane under several jobs.

The tricky case is bWrite. If the same path appears twice in the list, two jobs could save that file at the same moment. Rather than add per-path locking, I'll force a single job whenever bWrite is set, as md5 does for bEmbed, and leave a comment saying why. Tests should cover: an invalid job count ending in a usage error, several files measured in parallel still giving the right exit code, and a duplicated path with bWrite saved correctly.